The test suites each manage their own scratch files. The INI/settings tests hand-roll a temporary file helper with mkstemp and a mkdtemp-based fixture with manual cleanup, both hardcoded to /tmp. The tablebase tests keep their own scratch-directory class over std::vector<char>. That is three copies of one idea, with inconsistent cleanup and failure handling, and the settings code ignores the system temp location. We want one shared scratch-directory facility that all of these tests use. It should honour the platform temp directory, report when it cannot be created, and remove everything it holds at the end of the test.

Right now the INI reader test defines a local IniFile struct. It calls mkstemp on a fixed "/tmp/qx-ini-XXXXXX" pattern, closes the descriptor, writes the text through an ofstream and removes the file in its destructor. SettingsTest does something similar by hand. SetUp calls mkdtemp on a "/tmp/qx-settings-XXXXXX" buffer, and TearDown removes quintarex.ini, then game.log, then the directory, in that order. So TearDown has to know every file the code under test might create. If logging ever writes something else, rmdir fails quietly and the directory leaks. Neither helper notices when mkstemp or mkdtemp fails.

The tablebase helper header already has a better TempDir. It uses std::filesystem::temp_directory_path and remove_all, but it lives in the tbtest namespace and takes std::vector<char>. The cleanest move is to promote that idea into the general test support header next to runProgram and give it a simple interface. A default constructor creates a directory under temp_directory_path with mkdtemp, and a failure is reported through ADD_FAILURE, which marks the test failed but lets it carry on with a bogus path. The destructor calls remove_all with an error_code that is ignored, so leftovers like game.log go away without being listed. A const write(name, bytes) writes in binary mode and returns the full path, and path is a public std::string member. Returning the path from write lets the INI test collapse to one expression, and load in SettingsTest becomes a single line passing that path to loadIni.

I prefer a plain public member over the old path() accessor because the type has no invariants worth hiding. That means the registry test has to change from dir.path() to dir.path. Taking bytes as std::string instead of std::vector<char> fits the INI text directly. It also holds binary table data just as well, since std::string keeps embedded NULs when built from istreambuf_iterator. So readTable should return std::string too. The corruption test's vectors become strings, and its truncation can use substr(0, length) instead of building a vector from an iterator range. copyTable depends on readTable and tableDir, so it stays in tbtest as a free function taking the shared TempDir.

Edge cases: write opens its file with std::ios::binary, so the "crlf = value\r\n" case in the INI fixture keeps its CR. SettingsTest's TearDown still resets gs_info.logGame and reloads from a nonexistent path, so the defaults are restored for other tests. Only the file removal moves into the destructor. The TempDir member is destroyed after TearDown runs, so the reload happens before the directory vanishes, which is harmless either way.

Other things to update: the settings test includes support/test_support.h and drops unistd.h, cstdio and fstream. The support source needs <filesystem>, and the tablebase header can drop <cstdlib> and <filesystem>, while the registry test adds <filesystem> for its own std::filesystem::remove calls. The using tbtest::TempDir declarations go away. I should confirm the tablebase header sees the new TempDir declaration, probably through an include of the support header.

The existing tests remain the check. The INI case table and truncation assertions should give identical results through the new path, the settings tests should still pass with the directory created and removed automatically, and the registry and corruption tests should behave the same with string-based table bytes.